Several test files each declare their own copies of the plugin's event numbers: the start-station code 1, the stop-station code 2, and the refresh event 210. If the plugin ever renumbers or renames an event, these private copies silently drift and the tests send the wrong event. The tests should refer to the same event definitions the plugin itself uses, so there is a single source of truth for event codes.

This Win32 field-write test currently defines kStartStation = 1, kStopStation = 2 and kRefreshEvent = 210 in its anonymous namespace. It passes them to the plugin's MQOnEvent entry point, which it loads dynamically: start in SetUp, stop in TearDown, refresh in Refresh(). The headless station fixture and its field-write test duplicate the same numbers. The headless panel test uses kStopStation, probably getting it from the station fixture header. Nothing ties any of these copies to what the plugin's dispatcher expects.

The plugin already has an event dispatch header that names these events: event::kStart, event::kStop and event::kEvent210. So I'll include it and use those names in place of the local constants. The other obvious fix, one shared test-only header of constants, would still be a second copy, which is the thing I want to get rid of. The name kEvent210 is a bit unclear, but it is the plugin's name for that event, and the test should follow it rather than invent its own. The headless fixture loses its constants too, so the headless panel test has to switch to event::kStop in the same pass or it won't compile. I also need to look for any other test that still uses the old names. Behaviour stays the same: start must still return 1, and refresh must still trigger the same set-text and field-write counts as before.